A level script that misbehaves can break the game's quit. It might recurse deeply through C code, register exit handlers, leave threads running or loop in a finaliser. When that happens, the game can crash on the main thread's stack or hang after the player quits. The program should survive deep script recursion and end promptly once the profile is saved. Tests also need a way to run the script watchdog on much shorter limits than the five seconds a player gets.

Today main builds an s_game_run, sets register_layers and a run_loop that may start a quit timer from VELMORA_QUIT_AFTER_MS, and returns run_game(run). run_game runs on the process's first thread. When the app is destroyed, the interpreter is stopped if the app owns it, and finalising runs whatever scripts left behind, which can block the exit. The only environment reader is quit_after_ms, which hard-codes its variable name.

I generalise the reader into env_ms(name), keeping the same rule that unset, non-numeric or non-positive gives 0. With it I read VELMORA_SCRIPT_LIMIT_MS and VELMORA_SCRIPT_GIVE_UP_MS into run.script_limit_ms and run.script_give_up_ms. On the run_game side, 0 keeps the watchdog's own defaults, so a player is unaffected unless the variables are set. The program also sets run.end_process to true.

run_game then handles that flag. It runs the game on a thread with a large stack, tells the app to keep the interpreter, and ends the process with the status after the profile save. Tests leave the flag false and keep their process, which is why it is a field rather than something run_game always does.

The final save, the message box's quit guard and the watchdog's give-up hook can all race. I serialise them behind one mutex so the saves run one at a time and never after the store is gone.

Tests should run real programs with short script limits on level modules that misbehave in each way. For each, they should check the exit status, the time from SIGTERM to the end, the log, and that the profile is written.